The service accepts account writes on the strength of the nick in the form alone. Anyone who sends a nick can save that account's page, post world records under it, and take or free tournament seats in its name. A player's uploaded photo also goes up without being tied to a page save the player made. Writes should be tied to the player who actually logged in, and should keep working across requests while the game runs. A write that is not that player's should be answered with the refusal the game already understands. The photo should go up only when its own player saves the page.

Today the account page save in Accounts calls storage_.SavePage with whatever nick the form carries. WorldRecords adds a record for any name and any list. In Tournament, a clear request calls ClearSeat unconditionally, and a reservation only checks that storage_.FindAccount finds the nick. The one place the server remembers a login is GrantPhoto, which is keyed on the client address. The cause is that nothing survives from the login to the later requests. The answer callback is a plain std::function taking only a body, so a login cannot even send a header back.

I want the login to hand the game a token and every guarded write to check it. The game keeps cookies while it runs, so a cookie fits. OpenSession makes 32 random bytes from QRandomGenerator::system, sends them as hex, and stores only the SHA-256 hash of that hex text with the account id and an expiry. The cookie is HttpOnly and SameSite=Strict, Path=/, with Max-Age of a week, and Secure when PublicUrl is https. The stored session lives a day past its last use, and SessionOf extends it on every hit. I prefer this to two alternatives the code suggests. Resending the password on each write, as the best-score path does, means changing what the game sends. Trusting the address, as GrantPhoto does, breaks when players share or change addresses. Sessions go in the database so every process sharing it agrees.

The edge cases follow from the rules. The account list, GameId + 300, takes only names with a matching session. On the other lists a name that belongs to an account needs that account's session, while other passport names stay open to anyone. Clearing a free seat answers "ok" without any check. A held seat is cleared only by its own player's session, and the seats after it go too, because seats fill in order and the game clears the next seat itself and then finds it free. Each of those seats is cleared through ClearSeatOf with the nick read a moment earlier, probably so that a seat refilled in between is left alone. A reservation now takes the account from the session and must match the form's nick case-insensitively. The seat also records the client address in ReservedFrom. The refusal is "no", which the game reads as refused. The nick comparison is case-insensitive everywhere.

Cookie parsing must tolerate several cookies and spaces. It accepts only a value of exactly 64 lowercase hex digits under our cookie name. If CreateSession fails, the login still answers, just without the header.

Publishing the photo moves to the accepted page save. PublishPhoto checks the staging ".from" file: same client address, and still within PhotoGrantSeconds. It then renames the jpg into photos and removes the marker. Around this, Answer becomes a class that carries optional headers, and Handle passes request.Cookies through and calls reply.Send with the headers. Storage needs CreateSession, SessionAccount, ExtendSession and ClearSeatOf, plus the migration that adds sessions and reserved_from. I still need to check that HttpRequest carries Cookies and that reply.Send takes headers.

Tests should pin down the following. A login sets the cookie with its attributes. A page save with no cookie, or with another account's cookie, gets "no", and one with its own cookie gets "ok" and puts the photo up. An account-list record needs a session, while a non-account passport name goes through. A stranger cannot clear a held seat, and the owner's clear also empties the later seats. Expired sessions are refused. Malformed tokens, including uppercase hex and wrong lengths, are ignored.